When the game starts with no graphical desktop, libwayland prints its own message, such as "XDG_RUNTIME_DIR is invalid or not set", to the terminal ahead of the game's own explanation. That noise is confusing. Users should see only the game's message saying a desktop is needed, while real Wayland messages still appear when a display does open.

Today main calls SDL_Init for video and then checks whether there is a display. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL's Wayland backend still tries to connect. libwayland's default logger then writes its complaint straight to stderr, before our failed() message. I can't stop SDL from probing, but libwayland lets a client install a log handler with wl_log_set_handler_client. Dropping all Wayland logs outright would also hide useful warnings on a working session. So I'll buffer them instead. I'll start holding just before SDL_Init and release just after the check that a display exists. On failure paths the buffer is simply never printed.

The handler and its state belong in the desktop helper file behind SDL_VIDEO_DRIVER_WAYLAND, so builds without Wayland get empty functions. Formatting goes into a fixed 1024-byte buffer, so a longer message is cut short. After release, the handler passes messages straight through with vfprintf. A test should check that held text is dropped when never released, is written in order on release, and that later messages reach stderr directly.